The check for whether an action may start only answers yes or no. Callers therefore cannot tell "not now, an action is running" from "never, the window is closing or every run was stopped". The event timer needs that difference to decide whether to keep ticking, and it works it out on its own with a copy of the rules. The hover highlight on waiting choices also applies its own test instead of going through the shared check. I want one place to give a three-way answer and to cover choice hovering too.

Right now TMainForm::MayStartAction returns a bool. It returns false up front when closed_, shell.closing or runner.stopped is set, and after that it switches on the trigger. Because of this the event timer keeps a helper, HeldBackForGood, that re-derives the running-versus-choice_waiting rule to tell a temporary refusal from a permanent one. That duplicates the rule and will drift. The child window's mouse-move handler also tests choice_waiting, !runner.Running() and !shell.closing by hand. I will make MayStartAction return an ActionStart value: kNever when IsClosing() or runner.stopped is true, otherwise kYes or kNotNow. The per-trigger switch moves into a helper that only looks at the run and speech state. I am also adding kChoiceHover, which behaves like the map hover and walk timer triggers: it is allowed only when nothing runs.

Callers that just want a yes probably go through CanStartAction. ScheduleEventTimer stops the timer on kNever, and the helper it used goes away. The closing test now goes through IsClosing() rather than the two separate flags, so that predicate needs checking to be sure it covers both. The guard test becomes a table of answers for all seven triggers, with a stopped runner in place of closing. It should pin that kEventTimer gives kNotNow inside a run with no choice waiting and kYes while a choice waits, and that a stopped runner gives kNever for every trigger.